Mines can be built and upgraded, but they never go off. They sit in place and do nothing, even with enemies all around them. A mine should detonate when enough enemies are in its range. A higher-level mine should wait for more enemies before it goes off. The blast should hurt every enemy in range, then the mine should cool down for its level's interval, yielding resources while it does. Players need to see all of this happen: the blast, the cooldown, and the yield.

Right now the mine's update only advances its sprite and upgrade sprite. The cooldown table, the reusable inRange vector and the armed flag are all there, but nothing drives them, so a placed mine is inert. I'm adding the firing logic to update and keeping the blast itself in a private goOff(centre), which I'm also declaring in the header. The centre is computed once with level->fieldCentre and passed in, so the range check and the particle rings share the same point.

While timer is positive, update counts it down and returns. If the mine has gone off (armed is false) and the "shooting" animation has finished, it switches to "cooldown". Once the timer runs out, the mine re-arms, shows animation 0 and asks level->unitsInRange to fill inRange. If that returns false, the mine simply tries again next frame. A mine at level n needs at least n + 1 enemies. With fewer, it waits RETRY_DELAY before looking again, so it doesn't rescan every frame. During that short wait armed stays true, so the cooldown animation isn't triggered. I should check whether calling setAnimation(0) every frame restarts the animation.

goOff clears armed and hits each unit with DAMAGE_MINE for BLAST_DAMAGE. It adds getInterval() to the timer rather than assigning it, so any overshoot past zero carries over and the cadence doesn't drift. It plays "shooting" and spawns a short red ring, plus a green ring that lasts the whole remaining timer to show the yielding period. Tests should cover these cases: a level-n mine with exactly n enemies doesn't fire and retries, one more enemy makes it fire, every enemy in range takes the damage, and the next blast can't happen before the interval has passed.